Loading large XML translation files spends too much time in the pre-check that decides whether all element and attribute names are ASCII. It scans every tag byte by byte and calls the library find for each short stretch between markup, so long tags and long attribute values are slow to pass. I want this check, and the matching UTF-8 text intake, to handle long runs of ordinary bytes much faster on common x86 builds. Results must not change: a non-ASCII byte in a name must still be caught wherever it falls, including just past a sixteen-byte boundary.

XMLNamesAreAscii works over a string_view of the document. It uses text.find to jump to the next '<', then looks at the next byte. For an end tag it jumps with text.find to the next '>'. Comments and similar markup are handled in a part of the function I leave alone. In a start tag it advances while plain[s[i]] holds. At the first byte that is not plain it breaks on '>', returns false for anything that is not a quote, and for a quote calls text.find to reach the closing quote of the same kind. The stretches between markup are mostly short, so the cost of each find call weighs more than the search itself. The start-tag loop also tests one byte at a time, even in long names.

I will replace the three find calls with a small helper that takes the text, a start position and a byte, and returns the position or npos as find does. On SSE2 builds it compares sixteen bytes at once and returns the lowest hit through countr_zero. A scalar loop finishes the tail and covers builds without SSE2. Being inline code and not a call, it suits the short runs. For the start tag I put a sixteen-byte pass in front of the existing while loop. It flags the quotes, '<', '>' and, through the sign bit that movemask reads, every byte from 0x80 up, and it stops at the lowest flagged byte. The scalar plain loop still runs after it. The SIMD pass only has to be conservative: it may skip only bytes the plain table accepts. I still need to confirm that plain admits every ASCII byte except those four, because any other byte it rejects would be passed over wrongly. The blocks must stay inside Size, so the loop condition is i + 16 <= Size, and the helper uses the same check against the view's size.

The file needs emmintrin.h under __SSE2__ and probably <bit> for countr_zero. The same pattern goes into the UTF-8 intake. There, on SSE2 builds, a signed compare against 0x0E flags both the bytes below 0x0E and the high bytes. The intake widens sixteen bytes per block into the two units per byte already reserved, and keeps the eight-byte word path elsewhere. It then needs an explicit check for p == end before reading *p, since the loops can now consume everything.

The tests should pin down the boundaries. They should cover a non-ASCII byte in an element name or attribute name just past sixteen bytes, and one in a name right after a long value. They should check that non-ASCII bytes in text, values, comments and CDATA are still accepted, and that a one-character non-ASCII name is caught even though its end tag is skipped. Unterminated tags and values longer than a block must return false. A long tag of only plain bytes must return true. For the intake, a break, a tab and a two-byte character placed at sixteen-byte edges must convert exactly as before.